When the scanner settings file holds a value the scanner refuses, start-up carries on as if nothing happened, and the station comes into service on settings nobody chose. Every refused value should be reported, and the station should not be brought into service.

Today TScannerFactory::LoadSettings returns nothing. It calls Read on Calibration, Preferences, Preprocessing, Probe and ScanTableSettings and ignores what they report. A refused value such as ZFactor=nan, or a Kind outside the range of the table type, leaves its field unchanged. Every station caller then goes straight on to CreateScanTable and the Init steps. The fix is for LoadSettings to gather the refusals from all five reads, show each one as an error, and return false when there is any. Collecting them all, instead of stopping at the first, lets the operator mend the whole file in one pass. Marking the return value [[nodiscard]] means no caller can quietly drop it.

Every caller has to change. The console scanner main should exit with kExitFailed and a message before anything starts. The benchmark, VirtualScanner and the test Rig should fold the result into their readiness condition. The test fixtures should assert that loading succeeds. A new test should write a file with both a bad ZFactor and a bad Kind and check three things: LoadSettings returns false, both errors are shown with the path, section and reason, and the fields keep their earlier values.